When the program starts, opening the local bank is slow because every page of the file is checked before the login window appears. The program should instead open the bank at once and check the pages while the login window is up. If a page turns out to be damaged, the program must report it once with the help card, keep the bank closed, and never write to the file.

Today OpenBankAtStart shows the settings problems, then calls MainData().DataModuleCreate(). That call opens the bank with ConnectionSettings::fromIni(), and those settings probably include the full page check, so the window waits for it. I am giving OpenBankAtStart an owner. When an owner is passed, the bank opens with Pages::Later, which turns checkPages off in the settings the bank is opened with. Then, for a local bank only (not ServerMode), a BankPageCheck parented to the owner reads the sqlitePath file in the background. When it reports damage, the finished handler calls pagesDamaged(), shows "数据库连接出错:" with the reason, and then the help dialog. pagesDamaged() turns checkPages back on and closes the bank, so every later access checks again and fails with the reason instead of running on a broken file.

A null owner keeps the old behaviour, Pages::Now. Tying the check to the owner's lifetime stops a late signal from reaching a window that has already closed. A test should cover two cases. For a sound bank, there are no messages and the bank stays open. For a scrambled page in kx_question, there are exactly two messages (the reason, then the help card), the bank is closed, a later query throws DbError, and the file bytes are unchanged in both cases.